In the player page's footer, a button's label can break onto a second line when the footer row gets narrow. That makes the button taller and the controls look ragged. Button labels should always stay on a single line, however tight the footer gets.

The footer is a flex row with gap 10px. It holds the seek bar #bar, which takes flex: 1, plus the buttons and the #time readout. #time already has white-space: nowrap, but the button rule sets only font, colours, border, radius and padding. When the row is short of width, the flexible bar and the buttons shrink together. A button label with a space in it then wraps, so the button grows taller than its neighbours and the row stops being tidy.

The simplest fix is to add white-space: nowrap to the shared button rule. That matches how #time is already handled, and it covers every button at once rather than naming each one. I could set flex-shrink: 0 on the buttons instead, but nowrap keeps the label on one line, which is what matters. Because #bar has flex: 1, it probably absorbs most of the shortfall. A check should load the page at a narrow width and confirm that every footer button stays one line high and that the focus-visible outline still renders.